When a local tokenizer.json is found but is damaged, loadTokenizer logs the problem at debug level and falls back to downloading from the Hub. If that download also fails, for example because the machine is offline, the caller only sees the connection error. The damaged local file is never reported. The user then chases a network problem when the real fault is the broken local tokenizer. When the fallback download fails after a local load failure, the local failure should be the error that reaches the caller.

Today loadTokenizer walks the search folders and tries to load tokenizer.json from each one. Any std::exception thrown while loading is caught and logged with Logging::debug, and the loop moves on. Once the loop ends it builds a hub::LanguageModelConfigurationFromHub, fetches the tokenizer config, and builds the tokenizer through AutoTokenizer::from. Anything that goes wrong in that Hub step propagates unchanged. The local error has already been swallowed by then. So when the machine is offline and a local tokenizer is corrupt, the caller sees only the download failure, and the debug log is the only trace of the real cause.

My plan is to remember the local failure, then wrap the download in a catch-all. I keep an std::exception_ptr and set it with std::current_exception() in the existing catch. When the download throws and a local failure was recorded, I rethrow the local one. Otherwise I rethrow the download's own error with a bare throw. I rather rethrow the original exception than build a new combined error. The caller then gets the actual exception type and message from the local load, and nothing needs a new error type. If several folders fail, the last failure wins, which is acceptable because any one of them points at the right place. The catch-all also covers a missing config on the Hub side, where TokenizerError missingConfig is thrown inside the try. In that case the local damage again takes priority. A successful download still returns normally, so the damaged local file is simply worked around.

The test keeps the existing case: with nothing local and an unknown repository, something is still thrown. It adds an offline case. The endpoint is overridden to an unreachable local port, the cache is empty, and the broken folder is the extra search path. The error message must not mention a failed connection.